Two behaviours of the local transport need fixing. First, when a request times out, its connection stays in use, so unread frames and late answers pile up on it and the next request has to pick through them. Each timed-out try should leave its connection behind. Second, a block file left under our name, for example after a crash, makes every later open fail with a mapping error. Such a leftover should be replaced with a fresh block, whatever kind of file it is, and nothing it points to should be touched. A block held by a live link in this same process must still be refused.

Today a send that times out keeps using the same socket. The next send then goes out on a connection that may still carry the earlier reply. The current late-answer test checks that the sequence number filters that reply out. In the silent-server case, eleven sends pile their frames into one connection that the server never drains. I want a try that times out to close its connection, with the next try opening a new one. In the tests, that shows up as a count of connections the server accepted. A silent server should see exactly 11, one per send. The late-answer case should see 2, because the first connection is already closed by the time its answer of 101 comes back. The server helper probably needs to report that count, so that still needs a look.

Closing on time-out breaks the test server's reply path. In kLate mode the server sleeps, then sends, and by then the client may have closed the socket, so the send fails. Reply currently makes a fatal assertion on the byte count, and it runs on the server's thread, so the test would fail for behaviour we actually want. I will make Reply return whether the whole frame went out. Callers expect success everywhere except the late reply, where the server ignores the result and returns. The stale-first reply keeps its expectation, because the client is still waiting then.

For the block file, the test currently writes a four-byte file at BlockPath(), expects Open() to give kMappingFailed, and expects the file to stay four bytes long. That fails permanently after a crash that leaves the file behind. Opening whatever sits under the name is also wrong. A named pipe would block the open. A symbolic link would send our writes and our truncation to another file. So the wanted rule is to remove a leftover of our name and create a fresh regular file, never opening the old one. I could try to inspect the existing entry and reuse it when it looks right, but that still means opening it. Removing it is simpler and behaves the same whatever kind of file it is.

The test walks three cases: a short file, a fifo created with mode 0400, and a symlink to a file named elsewhere that holds "kept". Each iteration first clears both paths. After Open() returns kOkay, lstat must show a regular file of 32768 bytes at the block path, and elsewhere must still be 4 bytes long. After LinkClose the block path must be gone.

The tricky edge is a block that is not a leftover: one held by another link in the same process. Replacing it would pull the mapping out from under a working link. So a second Link on another transport must still fail with kMappingFailed. The first link must still read 0x02BC and get 120 × 128, proving its block was left alone. That needs the transport to track the block names it holds in this process, probably in a set behind a mutex, and to release a name on close.

Alongside this, the connect path probably needs to respect the request's deadline, so a full listen queue cannot make a try outlast its time-out. The test server gains pause and resume for exercising that.